The scenario's backlog command does nothing today. The shell service answers "failed" for it, so a player cannot scroll back to re-read earlier pages or replay their voices. The pages shown and the voice tied to each page should be recorded. When the scenario asks for the backlog, a backlog screen should open over the scenario and hold the script until it is closed. The clicks that work that screen must not leak into the page underneath. In particular, the right click that closes it must not also pop up the menu at the page's wait.

Right now GameServices::OpenBacklog returns kFailed outright, and CGame has nowhere to keep the pages. ScenarioFrame always turns the advance press and the new right-click into StepInput. DrawScenario always draws the full scenario frame. I plan to add a BacklogHost member built from the text host, keys, mouse, sound and executor. TextHost gets its log through SetLog. The voice listener set on sound records each voice path against the current log entry. GameServices receives the host through SetBacklog, and OpenBacklog hands off to its Step. Step returns kBusy while the screen is open, so the executor keeps the script parked on that command without needing a special case.

The input is where this gets delicate. While the backlog is open, ScenarioFrame must fill in neither advance nor rightClick. Otherwise the closing right click would reach the page's wait and open the popup menu, and a left click would finish the page's typing. I still call executor.step so the backlog's own Step runs. After the step, backlog.EndStep probably lets the host notice that it was not stepped this frame.

Drawing follows the same rule. When backlog.Draw reports that it drew, it is the only thing drawn. Otherwise the normal frame is drawn, and CaptureIfNew grabs the back buffer before the cursor goes on, so the backlog can later show a clean picture. Tests should check three things. First, a right click that closes the backlog does not reach StepInput. Second, OpenBacklog stays kBusy while the screen is open and kFailed when no host is set. Third, the captured picture does not include the cursor.